Our text boxes clean up their contents after every change by re-filtering and re-cutting the whole text. That causes three problems. A stored name or code that is longer than the typing limit, or holds characters no key produces, is cut as soon as the program shows it. A paste that gets filtered wipes the box's undo history. In multi-line boxes the cursor also jumps to the end. Only what the user actually inserts (typed, pasted, dropped or from an input method) should be held to the box's alphabet, refused characters, and character and byte limits. Stored text should be shown whole, and undo/redo should keep working. Separately, focus returning from a context menu or another window currently reruns the box's focus-in handling and its select-all. It should leave the user's place alone.

Today `MakeFilteredBox` hooks `textChanged`, runs `FilterText` over the entire text and calls `setText` when anything differs. `MakeByteLimited` does the same with `ApplyByteLimit`. For the multi-line box it rebuilds the text with CR LF breaks, cuts it, and calls `setPlainText` followed by `moveCursor(End)`. Two things go wrong. The hook cannot tell a program's `setText` from a user edit, so stored values get trimmed. And replacing the text clears the undo stack. Forms that used `setMaxLength` have the same first problem, because Qt cuts program text to that limit as well.

The filtering has to look at the edit, not the result. I want a pure function, `KeepUserEdit`, declared beside `FilterText`. It compares before and after, finds the inserted stretch between the shared start and end, and keeps only what the rule allows. Deletions always pass. The widget side then only has to know the previous text and whether a change came from the user.

For `QLineEdit` the natural place is a `QValidator`. Qt asks it about every change before any signal fires. `setText` clears the undo history, so an edit arriving with neither undo nor redo available is the program's, and the validator simply records it. If the validator returns `Invalid`, the box reverts the change itself and keeps its history, which is far better than calling `setText` again. Undo and redo bring back texts the box held earlier, so those must pass untouched. I keep a short list of held texts, capped at 64 and forgotten whenever the program resets the box. A lazily installed validator, found again through `dynamic_cast`, lets `MakeByteLimited`, `RefuseInBox`, `LimitLength` and `FilterInsertions` add to one rule instead of fighting each other. I should probably check whether any box already carries another validator, since this would replace it.

`QPlainTextEdit` has no validator, so I listen to the document's `contentsChanged`. `setPlainText` runs with undo/redo disabled, which marks program text. For a user edit whose result differs, I replace only the differing middle with a cursor that joins the previous edit block. That way the correction and the edit form a single undo step. A `busy_` flag stops my own replacement from re-entering the handler, and the cursor is placed where `KeepUserEdit` says. CR LF counting moves into the rule as `crlfBreaks`.

Focus handling: a `FocusTracker` remembers whether the last focus-out was for a popup or window change. A focus-in for the same kind of reason right after that is a return, not an arrival, so the event filter skips `onFocusIn` and the deferred select. `Frm_X_CH` keeps one tracker per box for its own filter. Callers also need updating. `Frm_X_CH` replaces `setMaxLength` with `LimitLength`, `MakeByteLimited` and refusing "|", and uses `DecimalFilter` for the numeric boxes. `Frm5Tone` drops its free-text helper for `MakeFilteredBox` plus an Enter-swallowing filter, and shows texts via `SetBoxTextQuietly`.

Tests should pin down several cases in `KeepUserEdit`: a paste filtered by alphabet and limits in the right order, text moved within the box counting as kept, a longer `before` not being cut, and the cursor landing after the kept insert. On the widgets, they should check that `setText` of an over-long stored name survives intact, that a rejected paste leaves undo usable, that undo after a filtered paste restores the prior text, and that a context menu round trip does not reselect.